In the graph editor, notes and groups behave as if they are outside the selection system. Clicking one does not reliably select it, and box or shift selection does not treat them like nodes. Separately, a node created by dropping a file looks selected at first, but the end of the frame takes the active node back. Notes and groups should select like nodes, and a dropped file's node should stay selected.

Each frame, the canvas runs begin_selection_pass. Items are then registered, and end_selection_pass calls selection::purge_untouched_items, so anything not registered during the pass falls out of the selection. Nodes register as they are drawn, but nothing registers notes or groups. I plan to add a small pass right after begin_selection_pass that walks graph->notes and graph->groups. For each item it sets ctx->last_id and ctx->last_rect, then calls selection::update_item with the item wrapped in an Entity_Ptr and its cached_rect. This needs update_rects_cache to have run first, and in the canvas it does. The id must be the item's own, from tessel::get_id_ptr. If a stale last_id from some other widget were left in place, that widget's press would count as a click on the note. That is why I include the ids header. Running it before the nodes are drawn probably keeps notes and groups beneath nodes when a press is resolved, but I should confirm how update_item breaks overlaps.

In drop_files, graph::select_node marks the new node in the graph, but state->selection is still the authority. Unless I also call select_only, the purge at the end of the frame brings back the old active node. Tests should check three things: clicking a note or a group selects only that item, pressing another widget does not select a note, and after a file drop the new node is the only selection and stays so into the next frame.